The dravo2-sweep command-line tool has no way to report its version. Users can't tell which build they are running, and a help2man-generated man page has no version line to read. Asking for the version should print the tool name, package and version on the first line, followed by licence text. It should exit successfully without running any sweep, even when other arguments are present.

At present ParseArguments knows --help/-h, --reverse, -o, --read and --filter, plus KEY=VALUE pairs. RunSweepCommand checks options.Help right after parsing and returns kExitOk once PrintHelp is done. Nothing reports a version. The usage text shows only the sweep form and the --read/--filter form, so the help does not mention --help itself either. I will add a Version flag to Options, set it when ParseArguments sees --version, and check it in RunSweepCommand right after the help check. That way it wins over any KEY=VALUE arguments and no sweep ever starts. I will not build the version text here. I will call VersionText("dravo2-sweep") from the shared version header, so the package name, version number and licence wording live in one place and any other tool can reuse them. The help check stays first, so passing both flags prints help.

The usage block gets a third "or:" line listing --help | --version. The second line changes to the same "or:" style, as help2man expects. The test should pass steps=3 together with --version and confirm three things: the exit status is kExitOk, stderr is empty, and the first output line is exactly "dravo2-sweep (Dravo2) " followed by kVersion. help2man reads that line for the man page. The test should also confirm the licence text, "License MIT", appears in the output.